The randomized results test exercises every results command with undo and redo interleaved, but it leaves out hand-entered times, disqualifying a run and setting a competitor's gender. Bugs in those paths, or in how they combine with moves, re-runs, row removal and undo, go unnoticed. The random sequences should include these commands too. After every step the test should also check that a row's marks still fit its cells: a disqualified run shows the disqualification mark, and a hand-timed run holds a real time or the kept disqualification. Stale marks would otherwise show on the wrong competitor.

The fuzz test picks random actions from a list: edits, moving runs between rows, granting re-runs, drawing or reversing start order, and undo and redo. After each step it checks every page for shared places and stale scores, and compares the awards and team ranking against a fresh computation. Per-row marks exist for hand times and disqualified runs, but no random step sets them, so nothing checks that they stay consistent with the cells while rows move, shrink and get undone.

I'll add three actions. One calls enterHandTime with a random row, a run from pick(4), a time between 30 and 60 seconds and a hundredths argument of pick(3) * 2. One flips setRunDisqualified based on the row's current marks, so both setting and clearing get exercised. To find those marks I have to go from the RowId to its page through pageOfRow and then to the row index through rowOfId. One calls setGender with any of three values. Gender affects rankings and awards, which the existing team and awards comparison already covers.

For the invariant I'll write a check that walks the data rows, skipping row 0, and runs 0 through kMaxScoringRuns. A disqualified run's trimmed cell must equal kDisMark. A hand-time mark needs a cell that TextToMs parses as positive. The comment must also allow "DIS" under a hand mark, and I need to confirm that TextToMs of kDisMark really is positive, or that the disqualified branch always comes first. As written, the disqualified check does take precedence. This needs runcell.h for timeColumn and the mark constant, and it runs beside scoreFault on every page, with the step number in the message.

One gap in the model is likely to fail right away. ResultPage::setRowCount, when shrinking, resizes rows, ids and versions, but it never drops marks keyed by the removed ids. If those ids come back through undo, their old marks come back with them. So the shrink path has to remove m_marks entries for the rows it cuts off, before m_ids is resized, and it can skip that when the map is empty. The test should pin down that across random sequences with undo and redo no row ever carries a mark its cell contradicts. The backup, place and award checks must keep holding with the new commands mixed in.